Shadow volumes of skinned LODs cannot follow the skeleton today. The per-vertex neighbour record is written as an opaque 32-byte blob, so the two neighbouring vertices of a face and their bone weights (in the drawing section's slots) are never filled in. After animation the face cannot be skinned and its plane cannot be found, so skinned figures need shadow volumes that follow the skeleton.

Right now VertexNeighborInfo is just uint8_t data[32], zeroed. The code only ever handles it as raw bytes. For a skinned shadow volume the runtime has to skin the whole face a vertex lies on. So each vertex has to carry the next and previous corner of the first face that draws it, each with weights already mapped to the window of the section that draws the vertex. I'll lay that out as two NeighborBones records: a uint16_t vertex index, a reserved uint16_t and a VertexWeights. The static_assert keeps the total at 32 bytes, so this only works if VertexWeights is 12 bytes. That needs a look if the build complains.

Because the weights are slot-relative, they have to be mapped per window. The slot writer should compute them at the same time as the vertex's own weights, and neighbour records should be emitted only when the input has neighbours. The vertex-array validation should also reject neighbour indices at or past the vertex count and weight counts outside 0..kMaxPairs. Tests should round-trip the records through a model fill. A sample figure should also gain skinned shadow-volume LODs, including the view-cargo one.